When serial numbering is on, the form quietly truncates numbers that don't fit their fields. A step of 0x10001 becomes 1. A start of 4294967297 wraps to 1, and " -1" turns into 0xFFFFFFFF. The programmer then writes serial numbers nobody typed. Instead, any value outside its field's range should be refused with an error that names the field and shows the allowed range. The form should also allow a single start: if only SNEdit1 is filled, every channel numbers from it.

Right now CollectSettings fills SerialStep by casting kit::StrToInt's result straight to uint16_t, so anything larger loses its high bits. Each channel's start comes from SerialValue(SerialEdit(ch.Number)). Judging by the old test, that path also wraps out-of-range text into 32 bits rather than complaining. ChkBoxSNDPClick rewrites every channel edit through SerialValue and SerialText. With the other edits left empty, that would fill them with a rendered value and destroy the "only one start given" state.

For the step, I'll go through FieldNumber, passing the edit's FieldName and the bounds 0..0xFFFF. That way the error says, for example, that 序列号增量 65536 is out of range (0..65535). The cast after it is then lossless. For starts, I'll add a SerialStartOf(channel) helper that takes a channel's own edit when it has text and otherwise derives the value from SNEdit1's start. The address and start edits still need to reject values above 32 bits. SerialValue or the helper probably needs that check, and I'll look at it. I'll also record SerialFirst: channel 1's start when numbering is on, 0 when it is off. That lets a saved job keep its one-start scheme. In ChkBoxSNDPClick, empty edits are skipped so they stay empty.

The tests should cover both sides of each boundary. GainEdit needs 0xFFFF taken and 0x10001, 65536 and -1 refused. SNEdit1 needs 4294967295 taken and 4294967297 refused. SNEdit3 needs " -1" refused, and an oversized AddrEdit refused. Each refusal should produce exactly the expected message. A second test should leave SNEdit2 through SNEdit4 empty and check that every channel starts from SNEdit1.